In a project window's tabbed dialogs, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages, even when the keyboard focus sits in a field on a page. Every tabbed dialog opened from a project window should support this: Ctrl+Tab moves to the next page, Ctrl+Shift+Tab to the previous one, and both wrap around at the ends. Keyboard users should not have to click the tab bar.

Today the only application-wide keyboard handling for dialogs is in StudioApplication. It installs itself as an event filter on qApp, watches for a Hide event on any Dialog or Sheet window, and then schedules returnFocus(). Without a window manager, that function hands the keyboard back to the active modal widget or the main window. Nothing in this code turns tab pages. Adding page-turning to each dialog class would miss plain dialogs such as a bare QDialog holding a QTabWidget. So I want one object that watches every dialog. I'll call it DialogKeyboard, created in the MainWindow constructor with the window as its parent. It takes over the focus-return duty, so I'll remove eventFilter, returnFocus and the includes only they needed from StudioApplication, rather than leave two filters competing. I still need to confirm that the new object keeps the focus-return behaviour exactly.

The Ctrl+Tab key press lands on the focused child, typically a line edit, not on the tab widget. So the filter has to find the enclosing QTabWidget from wherever the key arrives. The reverse direction arrives as Key_Backtab with Shift held, and both directions must wrap. The filter probably attaches only once the dialog is shown, so the test should wait briefly after exposure. The test opens a plain QDialog with three pages parented to a project window and checks three steps: forward from page 0 to 1, back to 0, then back again to wrap to 2.